The dense-loop benchmark keeps its own hand-typed copies of a full turn and of the radians-to-degrees factor, although the project already has a shared angles header. Two sources for the same numbers invite drift and make the benchmark read differently from the rest of the code. It should take its angle values from the shared header and still generate exactly the same loop of gates and waypoints.

Today `denseLoop` places each gate and waypoint at angle `a = kFullTurn * k / gates` around `kCentre` at `kLoopRadius`, and writes the gate heading as `270 - a * kDegrees`. Both constants are literal decimals for 2π and 180/π, defined locally in the anonymous namespace. I want to include "math/Angles.h", drop both locals, and write the angle as `2.0 * kPi * k / gates` and the heading as `a * 180.0 / kPi`. I am spelling the expressions out rather than adding local aliases built on `kPi`, so the benchmark keeps no angle constants of its own.

The edge case is rounding. `a * 180.0 / kPi` is not the same operation as multiplying by a precomputed factor, so the last bit of a heading can differ. The values pass through an `ostringstream` at default precision, so the track text should come out the same, but I still want to compare the generated text, or the benchmark's race results, before and after. Since the contact pass now sieves only once the object list reaches a threshold rather than always, the loop's gate count also needs a look, to confirm the benchmark still exercises the sieve it is meant to time.